When the user maximizes the main window, the platform first reports the new client size and only then says that the window was maximized. Today the resize handler applies the aspect rule to that size straight away. It may shrink the window back to the script's aspect ratio and reallocate the frame buffer before the maximize is known, so maximizing can fight the aspect correction. The maximize should simply take effect. An ordinary user resize should still be corrected to the aspect ratio, once it is clear that no maximize came with it.

Right now resize_handling, for screen 0 when the display is not fullscreen, not maximized and has no frame change pending, runs aspect_client on the event's size at once. If the corrected extent differs, it calls set_client_size, then writes target and displayed, recomputes the margin and reallocates the frame buffer. The trouble is the order of events: a maximize arrives as a resize followed by the maximize notice. So the first event is treated as a plain drag-resize, the window may be forced back to the aspect ratio, and maximize then saves a target and displayed size that were already distorted.

I'll defer the decision. The resize handler only records the reported size in a new resized_client field and sets a pending_resize flag in DisplayState. A new apply_pending_resize runs at the start of poll_input, after the turn's events have been drained, and applies the same aspect logic as before to the recorded size. maximize clears the flag, so a resize that belonged to a maximize is dropped. apply_pending_resize also bails out if fullscreen or maximized, or if screen 0 has no window. An alternative would be to guess a maximize from the size matching the work area, but that is platform-dependent. Waiting for the end of the turn uses the order the platform already guarantees. When the rule resizes the window, I clear the flag again. The comment says the size the window then reports is already right, but I still need to check how that follow-up resize event is handled when it arrives before the next poll.

The new fields go in DisplayState, the declaration goes in the desktop header, and the call goes at the top of poll_input. A test with the headless backend should push a resize followed by a maximize in one turn. After a frame, the window should be maximized, with the saved target equal to the size before the resize. A lone resize should be corrected to the aspect ratio only after poll_input runs.